Several test files build the same valid PXLDEVMODE printer settings record field by field: an A4 metric record for country 49, and a Letter record for country 1. Each copy has to be kept in sync by hand, and any fix to one copy must be repeated in the others. The tests should share one definition of each baseline record and change only the fields a given test cares about.

In this job test file, a local A4Record() in the anonymous namespace fills in a PXLDEVMODE. It sets spec and driver versions, sizes, dmFields, A4 paper (9), one copy, default source 7, print quality -4, and the private fields, including bMetric and dwCountry 49. The draw helper's DrawRecord repeats the same body and then sets wRenderMode. Two other files build an equivalent Letter record with paper size 1 and country 1 and no bMetric. I plan to move both baselines into a shared settings_record.h that provides A4Record() and LetterRecord(). This file can then drop its own A4Record and include the header, so existing calls resolve to the shared function.

One catch is that the text test already has a local LetterRecord(Way). It would collide with the shared name, so I will rename it to PageRecord. It will start from LetterRecord() and then set bTextMode and wRenderMode. VectorLetter becomes a thin wrapper around the shared function. The field values have to carry over exactly. A test should still confirm that SetStoredDevMode accepts the record and that the existing job tests pass unchanged.